Setting a splicer's history size builds the whole history export file at once. A configuration that sets up several splicers pays that cost for every one of them, even when nothing ever reads a history. The history should be built only when something actually needs it, such as a history read request or a call to HistoryFile. What callers get back must not change.

Today SetHistorySize calls MakeHistoryFile(bytes) and hands the result to SetHistoryFile, so the whole export is generated up front. That is wasted work for splicers whose history nobody reads. I will defer it: SetHistorySize only records the wanted size in an optional historyToMake on Impl and clears any stored history. A locked accessor, HistoryLocked, builds the file the first time it is asked and then resets the pending size, so later reads reuse the built file. Both readers go through this accessor: HandleRead's kSelHistory branch for the length, and HistoryFile. SetHistoryFile must reset historyToMake, or an explicit file could later be overwritten by a stale pending size. The reverse case is covered too, because SetHistorySize clears the old vector.

The caller must already hold the mutex. HistoryFile takes it itself. HandleRead probably already runs under the lock, but that needs a check. Any other direct use of history, for example where history bytes are streamed after the length is set, should also be checked to make sure it comes after an accessor call. A test should pin down three things. A read after SetHistorySize reports the same length and bytes as the eager version did. A later SetHistoryFile wins over a pending size. A later SetHistorySize replaces an earlier file.